The risk header exposes its DCIEM constants as binary128 values, so every file that includes it also pulls in the quad-precision header. It should expose plain double constants instead, and the stress table and PrT threshold results must stay bit-for-bit identical.

Today `kMinPrt` is a `quad` set to `13.0Q`, and `kTatMultiples` is a `std::array<quad, 4>` of 0.5, 1, 1.5 and 2. Because of that, the header has to include `base/quad.hpp`. A forward declaration won't do, because these are `constexpr` values. All five numbers are exactly representable in double, so storing them as `double` and widening to binary128 where they are used gives exactly the same quad operands. The arithmetic keeps its precision, and the header loses the dependency. I'll note in the comments that the values are exact in double and that the comparison and the products still happen in binary128.

The file with `deco_stress` then has to include `base/quad.hpp` itself. It also has to write `q(kTatMultiples[i]) * q(d.tat)`, so the multiplication stays in quad instead of quietly dropping to double. Wherever `kMinPrt` is compared against a PrT, probably elsewhere in the risk code, I still need to check that the comparison now wraps the constant with `q()`. Other includers may have relied on this header for `quad`, and they would need their own include.

A test should pin down that each row's `tat` matches the previous output for a known profile. It should also check that a PrT of exactly 13 falls on the same side of the threshold as before.